When the save-output window opens, it proposes an output name that ends in ".ot_", as in "house.ot_" or "New_Project.ot_". That extension is a placeholder and names no real output file. Output files are numbered, as the "old.ot1" and "old.ot2" files the folder list shows make plain. The proposed name should end in ".ot1" instead, so that accepting the proposal gives a name that matches the numbered output files. This should hold whichever name the proposal is built from: the project file, the saved input name or the saved output name.

OutputNameFor takes a project name and replaces the extension of its file-name part with ".ot_", or appends ".ot_" when there is none. PrepareSaveOutput chooses which name to pass in from the saved flags. With no project loaded it uses "New_Project". With a loaded project it uses the project file name. With InputSaved set it uses the input name, and with OutputSaved set it uses the output name. The folder list, by contrast, shows files that match "*.ot*", which are numbered ones such as old.ot1 and old.ot2. So the proposed ".ot_" suffix matches nothing the user actually works with. The placeholder should become the first numbered extension, ".ot1".

The fix changes only the suffix literal. The rule for finding the extension stays exactly as it is. Only the file-name part counts, so "/p.v2/house" gains ".ot1" and does not lose its ".v2". In "a.b.inp" only the last extension goes, giving "a.b.ot1". One case is worth a thought: the saved output name "out.ot3" becomes "out.ot1". The suffix is always fixed rather than keeping the user's number, and I am keeping it that way. The header comments on SaveOutputProposal::name and OutputNameFor describe ".ot_", so both need to say ".ot1".

The tests should pin down every existing case table entry with ".ot1". These cover no extension, a simple extension, a directory path, a dot inside the directory and multiple dots. They should also check each branch of PrepareSaveOutput's name choice: the default "New_Project.ot1", the project file path with base.path("house.ot1"), the saved input "in.ot1" and the saved output "out.ot1". The existing checks on folder, the file list and runEnabled stay as they are.